The MAVE bundled-example test copies every file in the example folder into its work directory. If someone has run the example there, its leftover outputs get copied too and can skew the result. The test should take only the example's own input files.

Today the BundledExample test calls wd.copy_from(MAVE_EXAMPLE), which copies every regular file in that folder. A run of the example leaves its outputs in the same folder, so files like MAVE.ERR, MAVE.log or BEISPIEL.DXF may already be in the work directory before the test starts. That can hide whether this run wrote them, and it can collide with guards that refuse to overwrite outputs. The inputs the run needs are MAVE.CTR, BEISPIEL.STR and BEISPIEL.LPO, so I copy exactly those three by name. I do the same in the KURO frame test with KURO.CTR, BEISPIEL.STR and BEISPIEL.QPO.

Per-file fs::copy_file throws when an input is missing, which is the failure I want. Otherwise the test would quietly run with too little. The guard tests load the example through guardkit::load, and that also gets an explicit list of names. The Refusal initializers stop naming the error file.

The test should still expect exit status 0, the clean error file and the log text. I also extend the comment on the whole-folder copy_from to say it applies to fixture folders whose every file belongs to the case.